The option-parsing tests for the station and window programs have spread into many small cases that repeat each other. One is named as if the station were always headless, but it also checks the window program, which is only headless when asked. The help test loops over a list of option names that the help text already shows. I want fewer, tighter tests that still pin down what matters: the headless default of each program, the column layout of help, and that --help and --version come first.

Today TheStationIsAlwaysHeadless makes four checks through Parse(args, window). Without --headless, the station (window false) is headless and the window program (window true) is not. With --headless, both are headless. The name only describes half of that. ValuesAndHelpAndVersionComeFirst already parses a full station command line and checks that --help and --version win over bad arguments behind them. HelpNamesTheOptionsOfEachProgram looks for six option strings in both help texts, which mostly repeats what the help text already says.

I plan to move the headless checks into the values test and rename it ValuesHeadlessAndHelpAndVersionComeFirst. A short comment will keep the point that the station is always headless. The four checks become a loop over window in {false, true}. It expects headless to equal !window with no arguments and to be true with --headless. This covers the same four cases as before, but the rule is now one line and cannot drift between the two programs. For help, I will drop the loop and check the padded station line "  --profile <INI>" followed by spaces to the description column. That pins the alignment, which a bare name match never did. The --check lines and the window's --headless stay as they are.

I accept that this no longer checks each option name in both help texts. The alignment of one line is the property most likely to break, and the option spellings are already covered by parsing. The test files next to this one are being merged the same way: the publish-queue, disk-queue and record-message cases each fold into a single test. So this file follows the same pattern and does not need a separate approach.